Right now the coordinate library accepts heights only above the WGS 84 ellipsoid. Any GD frame that asks for EGM96 (mean sea level) heights is rejected, either as invalid parameters or as unsupported. The simulator plugin works in mean-sea-level heights, so aircraft end up out by the geoid separation, which can be tens of metres. The library should take EGM96 heights on the geodetic side of GD↔GC conversions, using a GTX separation grid such as proj-data's egm96_15.gtx that the caller loads. When no usable grid is loaded it should fail with a clear status. It should also let callers query the separation at a point.

At present `datumsAgree` refuses EGM96 outright, together with NAVD88 and NGVD29, so a GD frame with `SRM_VDATUM_EGM96` fails the parameter check. `planOperations` goes further and turns away every vertical datum except zero and WGS84E. WGS84G gets the missing-geoid-file status and everything else gets `SRM_STAT_CODE_UNSUPPORTED`. The plan itself is a chain of steps: an optional unit scaling, the one frame conversion with its ellipsoid values copied in, and an optional unit scaling on the way out. No step changes a height by a value that depends on position, and that is what a geoid needs.

The fix fits the existing step model. EGM96 height plus N gives ellipsoidal height, so a source on EGM96 needs one extra conversion step ahead of the frame operation that adds N. A target on EGM96 needs one after it that subtracts N. Both steps leave longitude, latitude and the fourth slot alone. I'll use a single helper with a sign argument and two thin wrappers, `stepGeoidToEllipsoid` and `stepEllipsoidToGeoid`. Placement matters. The source step goes before the ellipsoid conversion, which works on metres, but after the foot-to-metre scaling that is planned earlier. The target step goes right after the conversion and before the metre-to-foot scaling. I should check that the incoming unit step really is appended before the point where I insert mine.

I'll allow EGM96 only on a GD side. An LTP's z is measured from an origin on the ellipsoid, and GC has no height at all, so any other frame carrying EGM96 gets `SRM_STAT_CODE_UNSUPPORTED`. In `datumsAgree`, EGM96 joins WGS84E in requiring `SRM_HDATUM_WGS_1984`. NAVD88 and NGVD29 are still refused.

The grid is global state, loaded by a public `SRM_LoadGeoidSeparationFile`, with a matching unload call. I keep a status next to it that starts as MISSING (17). A failed load clears the grid and records why it failed. The loader's FAILURE, which also covers an allocation throw caught here, maps to INVALID (18). Planning checks that status and returns it, which is better than a generic failure because callers can tell "no file" from "bad file". The step checks the status again at run time, because someone can unload the grid between planning and converting. It also rejects a latitude outside range, using the `latitudeInRange` helper, and a non-finite longitude, before it samples with `srm_detail::separation`. I'm leaving the interpolation and GTX parsing to the geoid header. `SRM_GeoidSeparation` exposes the same lookup and checks in a fixed order: grid status, then a null output pointer, then the coordinate. That lets the plugin's direct fast path get N without building a plan.

Other places need updating too. The header comment and the `createCoordOpParams` status list should describe the 17/18 behaviour. In the parameter-check test, WGS84/EGM96 now passes, and a new WGS 1972/EGM96 case fails. The unsupported-plans test should show that with no grid loaded, EGM96 in either direction returns 17 and leaves nothing allocated.

Tests with a real grid should cover several things. GD(EGM96)→GC should equal GD(WGS84E)→GC at the height plus N. A round trip should return the original height. Feet should be scaled around the geoid step correctly. Unloading after planning should make conversion return 17. Loading a truncated file should give 18 and leave no grid, so later plans fail with 18 as well.